When a PDF export of the report cannot write its file, the user gets only a generic "Printer Error". That is what happens when the chosen folder does not exist, and also when the target is the open case file itself. The printer is not the problem in either case. The message should name the file that could not be saved and give the actual reason, so the user knows what to fix.

Today a failed ExportPdf returns ReportOutcome::kFailed and posts kPrinterError. The report printer tests assert exactly that for two cases. One is a target path in a missing folder. The other is a target that is the open case file, which the export refuses without touching it. The window-level print test expects the same bare "Printer Error" and nothing else. Neither problem has anything to do with a printer, so the message sends the user in the wrong direction. I want the export to check the target before printing. If it cannot be saved, the message should be "Could not save <path>: <reason>". The reasons to cover are "the folder does not exist." and "it is a file the export is made from.". The outcome stays kFailed, and the case file is still left as "the case".

The tests should compare the whole message text through messages_.texts() rather than just the kind of message, so the exact path and wording are pinned. The window test needs the same update. It should also keep checking that the window stays visible and that cmdPrint stays enabled after the failure. The cancel path must still end with no message at all. The PdfText helpers are being moved into shared test support, and those window tests probably need a look so they use the new names.